The main editor window does not yet handle wire gestures and wire commands, and it does not handle its keyboard shortcuts. The Debug menu's Modules and Segments items also do nothing. The window needs to own these behaviours so that wiring, keys and the debug dumps work from the main form.

The main form class in this header holds the editing modes through `Editor`, an `EditModes` pointer, along with the status labels, `FormGo` and the button pictures. It has no owner for wire gestures and commands, and none for key handling. I am adding two pointer members to the form, `Wiring` of type `WireEditing` and `Keys` of type `KeyCommands`. Both start as nullptr, like `Editor`. I forward-declare the two classes in the namespace, so this header does not have to include Wires.h or Keys.h. Only the implementation file includes them.

In the constructor, `Wiring` has to be created after `Editor`, because `Editor->SetWireGestures(Wiring)` hands the wiring object to the modes. `Keys` is created next, and then the event filter is installed. Anything that might reach these members earlier would see null, so I should check the order. I am also wiring the debug menu actions to the dump writers. A test should confirm that the members exist after construction and that the gestures reach the wiring object.